When the plugin editor closes in the middle of a mouse drag, the dragged control keeps the mouse capture and the host never hears that the parameter gesture ended. The host sees a touch with no release, and later drags still reach the old control. Closing mid-drag should end the gesture cleanly.

Today `ReleaseMouseCapture` only resets `mMouseCapture`, `mMouseX` and `mMouseY`. It leaves `mMouseDown`, `mHostTookClick` and `mTouchedParam` as they were, so nothing sends `EndInformHostOfParamChange` for the touched parameter. Making the virtual `ReleaseMouseCapture` itself talk to the host is risky, because it probably runs in places that are not the end of a gesture. So I am adding a separate non-virtual method for editor close. It releases the capture, clears the mouse-down and host-took-click flags, and ends the host gesture only when a parameter is touched and `mPlug` is set. It clears `mTouchedParam` before notifying the host, so a reentrant call cannot send the end twice. The editor-close paths on each platform still need a look so they actually call it.

The test presses at 40,40, ends the gesture, then drags to 45,45. It should pin down three things: the above control logs only the down, the plug sees "touch 2" followed by "release 2", and the later drag reaches no control.